Sticky notes do not work in the main dialog yet. "New note" does nothing, notes never show at startup, and "bring all to front" raises only the dialog. Pinning a window to the desktop silently reports success without pinning anything. The dialog should own the notes, show and raise them, create them on request, and have each note save itself when the program closes.

Right now the dialog implements NewNote as an empty body and PinToDesktop as a stub that always returns true. BringAllToFront only raises the dialog itself. Nothing owns the notes, so I'm adding a NoteManager pointer, noteStore_, built in the constructor from the database path. ShowMainWindows at startup shows all notes, and NewNote asks the store for a 320 by 240 note. The MainController interface probably also has to gain RaiseAllNotes and getters for the IP, MAC and IpInfo state, which the notes likely use. So I'm implementing the getters in the header from the existing members.

Destruction order is the subtle part. Each note saves itself when the store deletes it, so the store has to go in OnClose before Destroy(), while the settings and the IP info are still alive. The destructor also deletes it, since delete on nullptr is harmless. That covers the case where the dialog is destroyed without the close handler running. BringAllToFront and RaiseAllNotes null-check the store for the window after close. PinToDesktop now forwards to the platform helper. A test should confirm that closing saves every note exactly once, and that raise and new-note calls after close do not crash.